The view and render CLI tests each carry their own private copy of the helper that writes the small "drop" particle sequence: three particles one metre apart along x, at speeds 0, 1 and 2. The two copies can drift apart. Because the helper returns nothing and asserts inside itself, a frame that fails to write does not stop the calling test, which then runs on against missing input. I want one shared definition that the other test files can reuse, and a failed write should stop the test at the call site with a clear failure.

Right now this view test file defines a void WriteDrops(const TempDir&, int, int). It names each frame drop_NNNNN.bin with snprintf and opens it through OpenParticleBin. It allocates three channels and fills in the header by hand: magic, the name "drop", version 12, fps 25 and a particle count of 3. It gives ids 1 to 3, puts positions at i - 1 and velocities at i on x, then writes and frees the frame. The render test has the same function word for word. The ASSERT_NE and ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. So if OpenParticleBin fails, the test goes on and invokes twconnect on a file that is not there. The failure then shows up as a confusing pixel or exit-status mismatch, far from its cause.

The importer_files.h header already has WriteBinFrame, which WriteParticleFrameFile uses. It takes a path, a frame, a count and a per-particle lambda. I will put the drop helper there as a function that returns bool, built on WriteBinFrame. The lambda only sets position[3*i] = i - 1 and velocity[3*i] = i, and the rest of the frame comes from WriteBinFrame. I have not checked whether WriteBinFrame sets the same header values as the old helper (magic, version, fps, name, ids). That still needs a look. These tests read the particles by position and colour them by velocity, so I expect the exact version and fps values not to matter, but the magic and ids must still be valid. The helper takes a std::string directory rather than a TempDir so the header does not depend on the TempDir type. Callers therefore pass dir.path() and wrap the call in ASSERT_TRUE, which does end the test on failure.

For the file name I use std::to_string(100000 + frame).substr(1) instead of snprintf. For frames 0 through 99999 this gives the same five zero-padded digits as %05d. Negative frames or frames of 100000 and above would come out differently, but every caller here uses 0..0 or 0..2, so that is fine. The helper stops at the first frame that cannot be written and returns false. A partial sequence may then be left in the temp directory, which is harmless because the test has already failed.

Both test files then switch their include from particle_bin.h to importer_files.h and drop their local copies. I should check whether anything else in either file still needs particle_bin.h directly. I believe nothing does once the helper is gone, and the render test probably does not either. Separately, render outputs with very many instances make BaseObject::GetClone slow, because each child copy calls InsertUnderLast and walks the whole list every time. That change is unrelated to the test helper and gets its own ordering test.

The existing view tests are the check here, because their expectations depend on the drop layout. They look for the gradient's blue, quarter and red colours at the left, middle and right. The range tests expect three pictures for frames 0 to 2, and the bad-argument and failure tests only need drop_00000.bin to exist. If all of these pass unchanged, the shared helper produces the same scene. A failed write would now show up as an assertion at the call site.